The test helpers still spell every string constant with the older QStringLiteral macro. Most of these are table and column names, SQL statements and Turkish sample data. The calls are long and wrap awkwardly, which buries the actual values in the fixture code that builds the carry-over source and target databases. I want these helpers, and the other test sources, to use Qt's shorter string-literal form instead. That makes the fixtures quicker to read and consistent across the suite. The data written to the test databases and every test outcome must stay exactly the same.

The helpers in this file build fixture databases for the carry-over tests. `card` and `account` insert stock and account rows. `createCarryOverSource` fills groups, cards and accounts with Turkish names such as "İçecekler", "Şarküteri" and "Ahmet Yılmaz". `carry` builds a select and an insert with `.arg()` and copies rows across with fresh keys from 100. `createCarriedTarget` adds the target's own year-old rows and then opening movements. `targetKey` looks up a carried key by code. Every literal in them goes through QStringLiteral, so a line like the select in `carry` spends much of its width on the macro.

Nothing here is broken. The need is readability and consistency. The other test files touched alongside this one, the gtest suites for source queries and the data module and the QtTest model test, get the same treatment. Mixing the macro and the new form across the suite would be worse than either alone. So I am converting this file completely rather than only the lines I happen to edit.

The replacement is Qt's `u"..."_s` operator, brought in by a file-scope `using namespace Qt::StringLiterals;` placed above the `korvat::test` namespace. I considered QLatin1String or `QString::fromLatin1` for the pure-ASCII SQL. That would split the file into two styles and would not work for the Turkish data, which needs UTF-16. Wrapping the macro in a local helper would just add another name to learn. The `_s` operator yields a QString directly, like the macro, so `.arg()`, `.repeated()` and passing into the `Row` initializer lists and `exec` parameter lists all keep working. I am leaving `QLatin1Char(',')`, `QString::fromUtf8(code)`, `QString::fromLatin1(code)` and the `name(...)` helper alone. They are not QStringLiteral uses, and changing them is outside this cleanup.

There are a few edge cases. The stock movement insert in `createCarriedTarget` is split over two adjacent string literals. With the macro, the concatenation sat inside its parentheses. Now the `u` prefix goes on the first piece and the `_s` suffix on the last. C++ concatenates adjacent literals before applying the suffix, and a prefixed piece makes the whole literal UTF-16, so the result is one QString as before. The non-ASCII text relies on the compiler reading the source as UTF-8, exactly as the `u"..."` expansion inside QStringLiteral already did, so the stored names do not change. Code strings passed as `const char*` to `card` and `account`, such as "ÇY-01", still go through `fromUtf8` and `fromLatin1` untouched. Calls that chain `.arg()` after the literal, like the telephone number in `account` and the lookup query in `targetKey`, must still apply `.arg()` to the QString and not to a raw array. The suffix guarantees that.

The `Qt::StringLiterals` namespace only exists in newer Qt 6 releases. The project's declared minimum Qt version probably already covers it, but that still needs a look before relying on it everywhere. The using-directive has to come after the includes. I am putting it at file scope so every helper in the anonymous namespace and the exported functions can see it.

No new test is needed, because the behaviour should be byte-for-byte identical. What pins it down is the existing suites. The carry-over tests compare the carried cards, accounts and opening movements in the target, and the other suites compare names and messages such as the closed-dataset error text. They should all pass unchanged. A failure there would point to a mistyped literal, most likely in the Turkish sample data or the joined multi-line insert.